Large arrays that grow past the heap threshold get copied byte by byte instead of having their pages moved. Their memory is split into more than one mapping, which cannot be remapped as a whole. Growth should stay a page move, and the first writes should not pay a fault for each page.

Right now `allocate` maps an aligned region and calls `madvise` with `MADV_HUGEPAGE` on only the whole huge pages in the first half. The idea was that an array growing out of the heap writes that half at once, and a partly written huge page would still be all resident. But advice on part of a mapping splits it in two. `reallocate` moves pages only within one mapping, so a split array gets copied when it grows, which defeats the design. I'll drop the partial advice so the region stays a single mapping with uniform advice. The alignment in `mapAligned` stays, so that huge pages the system gives without being asked are whole.

The fault cost that the advice was meant to save can instead be handled where it actually arises. That is the first move out of the heap in `reallocate`, where `memcpy` writes `usedBytes` at once, so I'll populate that range in one call before copying. The header comment needs rewording to match. A test should read /proc/self/maps and check that the array's range lies within one mapping at each full capacity from the large size upward.